The little-endian 4-byte and 2-byte encoding is written out by hand in many places: the user database meta values, the event log heads, the FIS directory image and several tests. Each copy can drift from the others. There should be one shared definition that every caller uses.

Right now UserDBNextUidBuildBody encodes the next UID for "#CURRENT_UID" with PackInt32, an inline helper next to Atoi32. It shifts the value out least significant byte first. The log code has its own PutLE16, PutLE32, GetLE16 and GetLE32, the FIS directory builder has a constexpr PutLE32 over its array, and the tests repeat the same loops again. I want one byte_order header with molb::PutLE32 and friends, and each site should use it. PackInt32 and UnpackInt32 go away, and their comment moves to this call site so the on-disk format stays written down. The int32 gets cast to uint32_t at the call, so negative values keep the same bit pattern.

Because the helper is no longer constexpr, BuildImage and the image constant drop to plain const. The log header can pull the names in with using declarations, so its existing callers need no edits. Any remaining UnpackInt32 readers probably need a look too, since they should move to GetLE32. A test should check that the stored "#CURRENT_UID" bytes are the little-endian encoding of the UID value. It should do the same for the expiry stamp and the group ID, whose test helpers now also encode through molb::PutLE32.